The alignment palette reopens exactly where it was last saved, even when that place is off screen. A place saved on a larger screen, or on a monitor that is no longer connected, leaves the palette out of reach. It should reopen inside the available screen area, and a place that is already on screen should be kept as saved.

Today the design window's setUpTools moves Aligne straight to Settings.PaletteX and PaletteY with no check against the screen. TAligne also has its own ReadPosition and WritePosition, which read the [Palette] x and y keys from a TIniFile and fall back to a spot near the bottom right of the editor. Its comment says the place is "kept as saved even off screen", and a fixture test pins -5000,7 as a valid result. That behaviour is exactly the bug. I want one clamping path, so I am routing the palette through platform::RestoreWindowPlace with a rect built from the saved x and y and the palette's current size, rather than adding bounds logic to TAligne. I will then delete ReadPosition and WritePosition, their declarations, the TIniFile forward declaration and include, and the old test. The orphaned comment in the header still needs a look.

The new design-window test writes a [Palette] section to pravolis.ini, opens the window and clicks PaletteBtn. It checks that the palette's frameGeometry lies inside its screen's availableGeometry, and that 50,60 comes back unchanged. It also covers -5000,7 and 100000,100000, which must be pulled back onto the screen.